The block list tests are much longer than what they check. They use a per-case struct with its own stream printer, one assertion per field, and separate tests for small variations. A reader has to scan many lines to see what one input is expected to produce, and a failure prints a struct dump that is hard to compare against the expected result. I want each case reduced to one input and one expected line that can be read at a glance. Coverage of parsing, name helpers, node placement and reset must stay the same, and failures should stay easy to read.

Today `ParseBlkLine.FieldsAtFixedColumnsAndBlankPastTheEnd` keeps each built line in a named string, because `parseBlkLine` returns views into it, and then checks fields one at a time. It checks only the fields that seemed relevant to each line: the compound line checks only `cmpName`, and the long-type line checks only `type`. The builder tests collect `Op` structs of placement, relKey, key and kind, with a hand-written `operator<<`, and compare vectors of them. Every expected placement then takes a full braced initializer line, so the server-order case alone runs to six lines.

For parsing, I plan to put all four fields of a line into one string joined by "|". A small lambda can take the line by const reference, parse it, and copy each view into a `std::string` before joining. The line then outlives the views, and the lifetime comment is no longer needed. This also makes every line check every field. On the compound line the block columns 17–34 overlap the compound name, so "MYCMP" reads as block "MP" and type "COMPND". That result is now pinned down too. The bare "BLKLST" gives "|||", and the cut line gives "AB|AB|AB|", where a field cut off by the end of the line is kept and anything past the end is blank.

For the builder I considered keeping `Op` and only shortening the initializers. I chose a string notation instead. "^K" means first at the top, "$K" means last at the top, "R>K" means after sibling R, "R/K" means last child of R, and a trailing "~" marks an `EndEntry`. One string reads like the tree being built, and gtest prints a string mismatch clearly, so the custom printer can go. The notation drops `Compound`, `Block` and `EndOfList` as separate kinds. I think the key already tells them apart: compound keys have no colon, block keys have one, and the end of the list is "***END***". Only `EndEntry` needs its own mark, because it looks like a block key. With each case this short, the `what` labels move into comments.

Some cases can be merged. The orphan blocks and the second end line fit into one input: an orphan, then compound A, then two end lines, giving "^A A>***END***". Placing a block as last child is already covered by the first case. In `ResetStartsANewListAtTheTop` I feed the end line together with the first list and then join `curCmpKey()` and `lastBlkKey()` with "|". That asserts the end line leaves them at "A" and "A:B1". The original test checked them before the end line, so this is a slightly stronger claim, and I expect it to hold. After `reset` the result is "|". A list that starts with a block gives an empty string.

I also mean to drop `BlockListBuilder.NodeTexts`. Its padding-to-18 and type-trimming rule is the subject of `BlockNodeText.NamePaddedTo18ThenTypeWithBlanksAtBothEndsRemoved`. I still need to check that the builder really takes its node text from that same helper, so that no coverage is lost. `stripColon` becomes a loop over pairs with `<< in` on failure, and it needs `<utility>`.

Other test files get the same treatment: the block record tests join fields with "|", and the engine tests build their expected replies with `pad`. The engine test also stops feeding lines through `BlockListBuilder` itself and reads keys from the tree helper instead, so its include of the block list header goes.